Right now each regex row gets its own limit on how much matching work it may do. This means a name that goes through many regex rules can do many times that amount of work in total. The limit should cover the whole name, across all of its regex rows. That keeps the worst-case cost of processing one name bounded.

Today CompiledRules::Apply walks the rows. For each regex row it calls row.Regex->ReplaceAll(text, scratch_), and if that returns Outcome::Limit it reports RuleFailure::MatchLimit along with the row index. The limit is probably enforced inside ReplaceAll for that call alone. So one row cannot run away, but a long chain of regex rows multiplies the total cost. I want a single counter, budget, that starts at kRegexNameBudget once per Apply call. I pass it by reference into every ReplaceAll so each row draws down the same allowance. When the counter runs out, the existing Limit path reports the row that exhausted it.

I prefer this to summing costs after each row, because the regex engine is the place that can stop mid-match. ReplaceAll's signature and its callers need updating, and kRegexNameBudget needs defining. Plain rows and the CP932 round-trips cost nothing against the budget. A test should show that two rows, each under the old per-row limit, together fail with MatchLimit at the second row's index.